The helpers that label step buttons are hard to read. `is_delay_caption` has no explanation of why bit 7 is ignored. The comment on `word_of_button` talks about `j` and `p`, names that don't match its parameters. Readers should be able to follow both without guessing.

`is_delay_caption` masks the word with 0x7F and compares the result to `zq70::kDelayMarker`. That means a word reads as a delay no matter what its bit 7 is. Nothing nearby says why, so a reader might "fix" it by comparing the whole word. I want a short comment giving the intent: the catalogue calls such a word "Delay", so the high bit doesn't matter. The comment above `word_of_button` names its inputs `j` and `p`, but the parameters are `button` and `position`. I'll reword it to use the real names and keep the row split it already states, 0..7 for the make row and 8..15 for the break row.

Only comments change. The masking, the `kVisibleColumns` branch and the offset arithmetic all stay exactly as they are, so there is no behaviour for a new test to check. Any existing tests around these helpers should still pass untouched.